The seek cost tests check that a connection and a seek read about as much on a short copy as on a long one. They cover transport and DVD program streams but not bare MPEG video files. Bare video should be held to the same check, because a seek that reads more as the file grows would slip through unnoticed.

The SeekCost suite runs on fixtures made into long copies by CLoopedStream. Until now that stream could only loop 188-byte transport packets or 2,048-byte program packs. The looped stream and the benchmark's FormatOf are being taught an ELEMENTARY format, which loops bare video whole and moves its GOP time codes on in each copy. So the remaining step is a fixture case. I add seek/es_maxrate.m2v with ELEMENTARY passed explicitly, the same way the .vob case passes PROGRAM. Picking the format from the file extension inside the test is not needed.

I give it a short length of 1 MiB instead of the 10 MiB the others use, probably because the base is small and a bare stream goes faster. The point of this fixture is that its sequence header declares 5 Mbit/s while only about 1.9 is actually used. The test should then show that a connection and a seek still read a bounded amount when the declared rate overstates the real one, and the time codes advancing across copies has to hold. The fixture file must also exist.